The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, others are wrapped early. Single-statement `if`s sit on two lines in one place and one line in another, and calls that take an inline lambda are wrapped differently from file to file. The bench helpers, the GTK test support and the window code all show this. I want the whole tree brought to one consistent style with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about layout.

Right now the formatting in these files depends on who last touched them. In the bench file, `read_page_file`, `mime_type_for` and the tail of `run_bare_roundtrip` put every early return on its own line under the `if`. The `args` ternary in `on_message` is one very long line, while the `on_message` signature and the `webkit_uri_scheme_request_finish` call are wrapped early even though they would fit in a wider limit. `pump_until` passes its timeout lambda inline with the closing `}, &expired);` stuck on the lambda's last line. That is hard to scan, and it appears in the same form in the bench file and in the GTK test helpers.

The cause is plain: nothing enforces a single style. Each hand edit drifts a little, and the drift gets mixed into diffs that should be about behaviour. The fix I want is a one-time pass of the formatter over all the sources, using one agreed set of rules. The rules are: a line limit that is applied everywhere, short single-statement `if` bodies kept on the `if` line, very short function bodies such as `on_x11` or `to_logical` folded onto one line, and function arguments broken one per line when a lambda sits among them. I prefer this to fixing a handful of files by hand. A hand pass would only set the drift up again. A tool-driven pass can be rerun at any time and gives the same result.

Because this is layout only, the main risk is that the tool changes meaning. I have to look hardest at the adjacent string literals that build the JavaScript in `run_bare_roundtrip`, `post_short` and `post_bridge_shaped`. Re-indenting their continuation lines is fine, but the literal text must come out byte-for-byte the same, since the page relies on exactly that script. The same goes for the `+[](gpointer flag)` lambdas handed to `g_timeout_add`. Their bodies and the `&expired` argument must stay in the same order, and the unary plus that turns them into plain function pointers must survive. The `?:` chains in `on_message` and the menu-label helpers must keep their grouping. Reflowing them across lines must not add or drop parentheses.

Comments should not be reflowed into different wording. The two-line comment above `on_message` and the timer comment in `pump_until` should stay as they read. The `#include` order also needs a look if the rules sort includes. A reordering could expose a header that only compiled because of what came before it.

This cannot be limited to one file. The same rules have to cover the GTK test support, the menu bar tests and the window code, or the tree stays split between two styles. `pump_until` is duplicated, and both copies have to come out identical so they stay easy to compare. Every other C++ source should probably get the same pass.

No test can observe layout, so the check is that nothing else moved. The bench target and the GTK tests must build without new warnings. The existing tests must pass unchanged, including the Ctrl+Q exit test and the Quit test that uses the timeout guard. The bare round-trip bench must still finish and report its figures. To keep the style from drifting again, the useful thing to pin down is that running the formatter on the tree afterwards leaves every file untouched.